The list box tests each build their "List" control by hand. ListWindow and the TagList window in CellsRowsAndAHiddenTagColumn repeat the same name, kind, position, 202-pixel width and 18-pixel row height. Only the column count, the column widths, the height and the rows differ between them. That repetition makes each test harder to read, and the shared geometry can drift between tests without anyone noticing. I want each test to state only what is particular to its list, while every list still comes out exactly as it does today.

Today both windows fill in a ControlDesc field by field. Each uses a designated initializer for the name "List", ControlKind::ListBox, the column count and rowHeight 18, then assigns left 10, top 10, width 202, height, columnWidths and rows before calling CreateControls. Between the two, only four values differ: the columns (2 or 3), the widths string ("120,80" or "0,120,80"), the height (150 or 187) and the row strings.

I'll add a small helper in the file's anonymous namespace. It takes those four values and returns the filled-in descriptor, with a comment giving the fixed geometry. Each window then passes the helper's result straight to CreateControls. I'm choosing a plain function over a base window class because the windows differ in their own setup (title, size, event wiring). Only the descriptor is shared.

The designated initializer still has to list the fields in declaration order, so the helper keeps the same split: initializer first, then assignments. The values must match the current ones exactly, including the leading 0 width that keeps the tag column hidden. No test assertions change. The existing tests on cells, rows and the hidden tag column already pin the behaviour, and they should pass unchanged.